The playlist benchmark times adding a folder tree, sorting and drawing a shuffle order for N and 2N entries, but nothing measures how long it takes to write a large playlist to disk and read it back. Users keep lists with tens of thousands of tracks in the program's own format as well as M3U and PLS, so slow saving or loading would go unnoticed. I want the benchmark to also report save and load times for each of those three formats at two sizes, so the growth is visible, and to confirm that every entry survives the round trip.

Today the benchmark's main builds a temporary folder tree with MakeTree for n and 2n files, then times adding it to a TPlayList, sorting and shuffling, comparing the add step against a bare std::filesystem walk. Playlist file I/O is never exercised, so there is no number for SaveToZVP, SaveToM3U, SaveToPLS or for reading a list back through AddList. That is the gap: serialisation cost at large sizes is unknown.

I'd rather not bolt this onto the existing loop, because that path is dominated by real filesystem traversal and would blur the numbers. File writing and reading don't need the tracks to exist, so I'll add a separate mode selected by a first argument of "files", with an optional count defaulting to 100000. It fills a list directly with AddFile, wrapped in BeginUpdate/EndUpdate as the add path is, using paths under a few "disc" folders (one per 500 tracks) so names carry a directory part, as they would in practice. I also add a bookmark on every tenth entry so the formats have some metadata to write; whether M3U or PLS actually keep bookmarks is a question for the serialisers, and the benchmark just reports what comes back. For each size and each of zvp, m3u and pls I time the save, then load into a fresh TPlayList with its own Prefs and Host so nothing is shared with the source, and print size, add time, format, save, load and the loaded Count.

Edge cases: the mode uses its own temporary directory named with the process id and removes it at the end, so runs don't collide or leave files. The file extension drives both which save routine runs and, presumably, how AddList detects the format on reading, so names must keep the right suffix. A bad numeric argument goes through atoi the same way the existing mode does. The usage comment at the top needs the new form. The Time template gets reformatted onto two lines, which doesn't change behaviour.

What to watch in output: entries should equal N for every format; a lower count means the round trip drops entries, and load times should grow roughly linearly between N and 2N.